The MJPEG reader allocates memory on every frame, even though a stream runs at a steady frame rate and the work per frame is always the same. Each part header is copied into a fresh lowercased string before it is looked at. Each wait for data may start a timer again. The chunk decoder copies its size line and frees its line buffer between lines. Picture hand-over posts a queued call for each frame. Allocation per frame causes jitter and heap churn on long-running streams. The aim is for steady-state frame reading to allocate nothing while behaving exactly as before.

Today the loop in TMJPEGDecoderThread::run handles each line in several copying steps. ReadLine builds a QString from the buffer with QString::fromLatin1. The loop then calls toLower on it, which makes a second string. TrimControl, which takes and returns a QString, then makes a third with mid. The Content-Length value is sliced with mid once more before toLongLong. The line is also kept in a QString declared outside the loop, and that is how an empty line gets detected after the try block. All of this costs several heap allocations for every header line of every frame.

My plan is to look at the line where it already sits in FBuffer. I'll add ReadLineView, which returns a QByteArrayView over the bytes between FPos and the line end, with trailing CRs already dropped. The length check against MaxLineLength and the advance of FPos past the LF stay as they are. ReadLine becomes a thin wrapper that converts the view to Latin-1, so RequestStream and other callers keep getting a QString. The view is only valid until the next read, because compaction or an append can move FBuffer. So I'll use it at once and keep only a boolean that says whether the line was blank, in place of the old line string. I'll also note that limit on the header declaration.

For the Content-Length match I'll compare the first bytes case-insensitively with compare(..., Qt::CaseInsensitive) rather than lowercasing a copy. I need to check the size first so that first() is never asked for more bytes than the line holds. ContentLengthLabel becomes a constexpr QByteArrayView. TrimControl turns into a template over QStringView and QByteArrayView, with a small CodeOf overload so that char is compared as unsigned char. Without that, high-bit Latin-1 bytes would count as being at or below ' ' and get trimmed. RequestStream's content-type trim then goes through QStringView and calls toString. A parse failure still sets FContentLength to 0, and an empty line read after a timeout still counts as blank, just as the empty QString did before.

WaitFor restarts FWakeTimer on every pass that has time left, and each start allocates. I'll store the deadline the timer was armed for in a new FWakeDeadline member. I only restart the timer when it is not active, or when the new deadline comes earlier than the armed one. A timer that fires early just causes one more loop pass, where remainingTime is checked again, so correctness holds. The header then needs the full QDeadlineTimer include, not a forward declaration.

Alongside this, the chunk decoder's TakeSizeLine can work on a QByteArrayView of FLine, and resize(0) in place of clear keeps its capacity for the next line. Picture hand-over moves from a queued invokeMethod per frame to an eventfd that a QSocketNotifier watches. The queued call stays as the fallback when the eventfd is missing or the write fails. PictureArrived drains the counter before it takes the lock.

Tests should cover these cases. Content-Length is recognised in any letter case and with surrounding blanks or control characters. A value that is not a number yields 0. A line shorter than the label does not match. CR-LF and bare-LF lines both end correctly, and an over-long line still throws. A blank line triggers ReadFrame only when a length is pending. In chunk decoding, size lines with extensions still parse across many chunks. In WaitFor, a later deadline never delays a wake, and an earlier one re-arms the timer.